The raw data reader's fuzz target needs a starting corpus of valid files, and there is none. The only check that writer output reads back is a small test over the two sample files. It never covers what the writer can actually produce: a file whose recording is split over several headers, an empty recording, an updated task list, or very short data segments. I want well-formed seed files of each of these shapes saved where the fuzzer can find them. Each one should also be shown to read back in full, both unfiltered and filtered to a single well.

Today `SampleFileIsValid` runs `ReadEverything` over `SampleFileBytes(2)`, with and without the well 9 filter, and over `SampleFileBytes(1)`. Those bytes exist only in memory. Nothing is written out, so the fuzz target has no corpus to start from. Both inputs are also simple: one header layout and no segment boundaries of interest. I'll rename the test into a seeds suite. It will keep the two sample files, build a third file with `CIRawDataWriter`, and write every buffer to a `fuzz_seeds` directory beside the scratch path returned by `TempPath`. I'm deriving the directory from `TempPath` rather than hard-coding one so the seeds land wherever the tests already put scratch files.

The third file should hit as many writer paths as I can. It has a file header updated through `UpdateFileHdr("PreQC", ...)`. One recording has its wells spread over two recording headers: the second header drops the first channel and renames the next one to 11. Segments of 1, 2 and 3 samples go to wells 5, 9 and 11. The file ends with a recording header that has no data after it. The samples include 0xFFFF and 0x8000 so the extreme values show up. To catch a writer that silently drops or pads something, I'll pin the file's exact size. I expect it to be 1190 + 3·2460 + 9·300 + 3·(1+2+3)·2 bytes, which probably breaks down into the file header, three recording headers, nine segment headers and two bytes per sample.

Each seed is read inside `SCOPED_TRACE` and `EXPECT_NO_THROW`, so a failure names the file. It is read unfiltered and filtered to well 9. Short segments and zero-length reads at segment edges are where the reader is fragile. `ReadSamples` should not call `ReadAt` when it has zero bytes to read, and the in-memory `ReadAt` should return 0 early for `n == 0`. That probably keeps them away from a possibly empty sample buffer. Finally, the temporary writer file is removed once its bytes have been copied out.